The open-file filter for catalogue files, and the helpers that convert paths between Qt strings and the file system's own bytes, are defined privately inside the main window's source file. Any other dialog or window that opens a catalogue has to copy them, and the copies can drift apart: different filter order, different descriptions, or different path encoding. The filter text and the path conversions should live in one shared place so that every caller shows the same catalogue filter and converts paths the same way.

Right now the main window file has its own anonymous-namespace FilterText, which joins description and pattern items, each followed by a NUL. It also has LocalPath and FromLocalPath, which go through QFile::encodeName and decodeName. EditDatabase builds the catalogue filter inline: database files first, then text files, then all files. It passes that to ShowOpenDialog. None of this is tied to the window. It still sits there, which is why the file includes QFile.

I'm moving these helpers into the quorvane namespace next to ShowOpenDialog and ParseFilterPairs in the open-dialog module. That module already owns the NUL-separated filter format, so the code that builds that format belongs with the code that parses it. I'm also adding a named CatalogueFilter so the exact item list exists once, not as a literal that each caller retypes.

I could leave FilterText local and only share the literal, but then the two halves of the format would live apart. In the main window, using-declarations keep the existing unqualified calls to FilterText, LocalPath and FromLocalPath compiling. The QFile include goes away there, and the open-dialog source takes it. The header needs initializer_list and string for the new declarations. The behaviour of EditDatabase stays the same: same items, same order, same folder and default name "StarTrek.vqd".

A test should pin down three things:
- CatalogueFilter, run through ParseFilterPairs, yields three pairs in the stated order with the half-width katakana descriptions intact.
- FilterText puts a trailing NUL after every item.
- LocalPath and FromLocalPath round-trip a non-ASCII path.